The extension dialog's two lists are painted through an item delegate that is private to this dialog. That delegate hands the raw Qt option and index to the dialog's draw routine. Item painting should follow the shared owner-draw pattern used elsewhere: a fixed 16-pixel item height, and a draw routine that receives only what it needs. This keeps the dialog consistent with the rest of the shell and easier to maintain.

Today TForm10 defines an ExtensionItemDelegate in an anonymous namespace. It forwards paint to ListBox1DrawItem with a QPainter pointer, a QStyleOptionViewItem and a QModelIndex. Its sizeHint returns the base width plus 2 and a height of 16. The draw routine works out the selection from option.state, the base brush from option.palette and the text from index. So the header has to forward-declare QModelIndex and QStyleOptionViewItem. I'll drop that delegate and give each list its own shared DrawItemDelegate from shell/draw_item_delegate.h, with a kItemHeight of 16 and a lambda that captures the list. The new signature takes the QListWidget, a painter reference, the rect, the row and the selected flag. The header then needs QRect and no longer needs the two item-view types.

Because the routine now gets a list reference and a row, it has to pull the item text and the base palette brush from the list itself. I still need to check that the selection fill, the black text and the 2-pixel left offset stay as before. Each list now owns its delegate, parented to the list, and no longer shares one parented to the dialog. I should check that the shared delegate's size hint is acceptable, since the old one added 2 to the width. A test should pin the 16-pixel row height and selected versus unselected fills in both lists.